The member look-up row in the sale-window timing report gives a single number for pressing Enter on a card, and that number covers both the look-up itself and the repainting that follows. When the row misses its "≤ 1 ms" target, nobody can tell which part is slow. The report should split that time into the key press itself and the settling after it, so the cost can be traced.

The program-side callback passed to timeRow sets the card text and then hands a single lambda to timed(), with a 100 ms settle. That lambda presses Return on the box. timed() returns one figure, which is the Enter key and whatever work it queued, probably mostly repainting the fields the panel fills. r.note is only set when a look-up fails to load its member, so a successful but slow run tells us nothing about where the time goes. I'm timing the key press myself with nowMs() and storing it in lookupMs. Measure::settle(100) appears to return the time spent draining, so I store that in afterMs. The callback returns the sum of the two, which keeps r.program as comparable as I can to the old combined figure.

I'm not using a second timeRow for this. It would repeat the baseline callback and the setup, and it would no longer measure the same keystroke. On success the note reports the median of each list, formatted to one decimal place. On failure the note keeps the existing failure text. The pass condition stays the same. I should check that settle really returns elapsed milliseconds the way timed() relied on it. A test should show the two medians roughly adding up to the row's program figure.